Each function family (lookup, logical, aggregate) keeps its own private name table and switch, and each body re-checks its own minimum argument count. A function's name, arity and laziness are therefore scattered across several places, so adding or auditing a function means touching several files. The lookup family (VLOOKUP, HLOOKUP, INDEX, MATCH, CHOOSE) should instead expose each function as a separate entry point that the shared function table can register directly. Arity checking should live in that table, and evaluation behaviour should otherwise stay exactly as it is.

Today the lookup file owns a private enum, Lookup, and a NameTable of five names. It also has a public entry, eval_lookup_function, which looks the name up and returns nullopt when the name does not belong to this family, then forwards to evaluate_lookup. That function switches to eval_index, eval_match, eval_choose or lookup_in_range, and every one of them carries a gnu::noinline attribute. The comment on evaluate_lookup says the split keeps the dispatcher's frame small when calls nest. Each body starts with its own arity guard. INDEX with no arguments gives a RefError, MATCH with fewer than two gives a FormulaError, CHOOSE with none gives a ValueError, and VLOOKUP/HLOOKUP with fewer than three give a FormulaError.

The need comes from the wider move to one function table. The new header comments say these functions are "as the function table calls them (all lazy; see builtin_functions.hpp)" and document each minimum argument count. The logical and aggregate files are being reshaped the same way. Their name tables go away, and IF/IFS/SWITCH leave the logical file, probably for the shared table, so that file's remaining helpers carry no arity checks of their own. Once the table owns name resolution and arity, the per-family NameTable, the nullopt fallthrough and the in-body guards become duplicates.

So I'm turning each lookup into a plain public function with the shared signature: vlookup_function, hlookup_function, index_function, match_function and choose_function. The name lookup and switch go away. VLOOKUP and HLOOKUP remain thin wrappers around one lookup_in_range with a horizontal flag, which stays in the anonymous namespace. I'm dropping the noinline attributes, since with no central switch there is no shared dispatcher frame left to protect. I'm also removing the arity guards, because the header documents the minimums and the table is expected to enforce them. One alternative was to keep eval_lookup_function and have the table call it with the name. That would keep a second name lookup and leave arity split between two layers, so I'm not taking it.

The main edge case is that error kinds depend on arity. The old guards gave RefError, FormulaError or ValueError depending on the function. If the table returns a single error kind for too few arguments, INDEX() and CHOOSE() may change what they return. I still need to check how the table reports arity failures and whether the old kinds should be kept per function. Without the guards, args[0] and args[1] are indexed unchecked, so the table's minimum for each function must match the header exactly. CHOOSE's bound check uses args.size() - 1, which is only safe because at least one argument is guaranteed. All five must also be registered as lazy: CHOOSE evaluates only the chosen branch, and INDEX, MATCH and the lookups read range_bounds from the raw expression.

Beyond this file, the header now declares the five functions in place of eval_lookup_function, and it no longer needs optional or string_view. Whatever called eval_lookup_function has to switch to the table, and the table needs entries for all five names with their minimums.

Tests should pin down each function's minimum-arity boundary: INDEX with zero arguments, MATCH with one, VLOOKUP and HLOOKUP with two, and CHOOSE with zero. Each should produce an error rather than a crash. CHOOSE should still leave unchosen arguments unevaluated, for example an erroring expression in a branch that isn't picked. Ordinary VLOOKUP, HLOOKUP, INDEX and MATCH results should be unchanged.